While a frame is being drawn, the banded view copies each finished band of rows to the window. When the globe turns, though, the part of the old globe that lies outside the new globe's outline gets cleared on the surface but is not copied. That stale rim stays visible in the window until the final copy. Every pixel above the scale bar should match the surface once the render finishes, even with no copy after it. The test should catch a rim left behind, not only pixels inside the new rows.

RowsReachTheWindowWhileTheFrameIsDrawn renders once, then compares each view's window with its surface for every row above barTop. For each row y it only looks at x from e.left - 1 to e.right - 1, using view->scene.rowExtents[y + 1]. For the banded view it expects zero differing pixels. That range only covers what the new frame draws, so the old globe's pixels that the clear emptied outside it are never checked. This is probably why the rim bug slips by. The copy while drawn covers only the new row extents, not the damage pending from the cleared previous frame.

I will scan every x from 0 to w in each row and count differingAnywhere across the whole width. I still count inRows and differing inside the row extents, because the other view's check uses them. That check expects differing to exceed inRows / 20, and its meaning should not change. ASSERT_GT(inRows, 10000) also stays as the guard that the globe covers enough of the view. The banded view now has to show zero differingAnywhere. The message reports the total as barTop * w pixels above the scale bar.

On the engine side, the span copied while drawn per row has to be the pending damage widened by the drawn extents. The clear of the drawn rows probably needs to run band by band, ahead of each band's copy. The unit test for the partial clear should confirm that clearing row ranges piecewise, out of order and past the edges, gives the same pixels as one whole clear.